The font module carries an UpperCase helper whose only caller, the song-name extension check in the library, is moving to its own case-insensitive comparison. The helper should go. Text clipping should also take the window width from one shared definition instead of a bare 640.

Today the font file offers UpperCase, which maps glyph numbers 65..90 onto their letters 32 below and leaves every other byte alone. As far as I know, the library's extension check is its only user: it copies the name, upper-cases it and compares the copy with ".MP3" or ".SM". That check is moving to a case-blind extension comparison built on a text helper in the charts code. Once it does, the font has no reason to own a text-transforming routine, so I delete it, its declaration and its test. I should still grep for any other caller before deleting. I am not keeping a thin wrapper, because nothing outside the library, apart from its own test, used it.

DrawText stops the loop once a glyph's start position passes 640. I want that bound to be the shared WindowWidth from images.h, which the window setup, DrawImage and pointer clamping are also switching to, so the numbers cannot drift apart. The comparison stays strict, so a glyph starting exactly at the width is still drawn. The existing DrawText tests should keep passing unchanged, and the GlyphIndex/GlyphChar tests cover the mapping that remains.